The pre-run check for degrader foil alignment (check 10, coordinate S) carries its own inline rule for "S is off its nearest integer by more than the tolerance". That rule should live in one shared place, so every part of the code that asks whether the degrader is misaligned gets the same answer.

Today PreRunCheck case 10 warns when v.s > 0 and the distance between v.s and std::trunc(v.s + 0.5) is greater than o.DegraderOffsetLevel. That nearest-integer comparison is degrader domain logic. It is probably needed elsewhere, in beam parameter code or other checks. Duplicating it risks drift, for example one copy using round while another uses trunc(x+0.5), or one dropping the S > 0 guard. So I'm moving it into a DegraderMisaligned(s, tolerance) helper in common/beam/degrader.h, and this file will call that. Once the check goes through the helper, <cmath> is no longer needed here.

The helper must behave exactly as the inline code does. S of zero or below never warns. The tolerance test stays strict, so a deviation equal to the tolerance passes. trunc(s + 0.5) stays as the nearest-integer rule for positive s, so a value like 2.5 compares against 3. Tests should cover S of 0, negative S, values just inside and just outside the tolerance, the exact-tolerance boundary, and the half-integer case.